A crash report sent by mail link has to fit in 32 000 characters. Today the rendered report is one flat string, so a long report can only be cut blindly. The user's own description and the exception's key sections can then be lost. When a report is too long, the machine's long lists (modules, processes, hardware and so on) should be left out as whole sections, and the cut should be marked. The header and the user's words must always arrive intact.

Right now ReportText::render builds one QString. It puts the aligned header fields first, then each section as a line break, the title with a colon, another line break and the text. It then chops a single trailing Eol. Nothing downstream can tell where one section ends and the next begins, so whoever fits the report into a mailto link can only truncate by characters. I want render to produce pieces: the header first, then one piece per section, in report order. The sender can then drop or cut whole sections and keep the first and last pieces, which are the header and the user's details. render itself becomes the join of those pieces, so its output should stay the same.

The tricky part is the trailing line break. The old code chopped it from the end of the whole string. Per piece, I have to chop it from the last non-empty piece instead. A trailing empty piece, such as an empty header with no sections, must not swallow the chop. A test should pin down that the joined pieces equal render. Tests through the mailto sender should check that the body starts with the first piece, ends with the last, stays within 32 000 characters, and drops the right sections in order.